Saved screenshots are written with a TGA descriptor byte of 8, claiming 8 alpha bits. The screenshot file should carry descriptor 0 instead, and the tests should check the exact 18-byte header, so that the format of the written file is pinned down.

Today the test for saved screenshots checks only that the file, named by date and counter, exists and that its size is 18 header bytes plus four bytes per pixel. That passes whatever the header holds. The decoder test elsewhere expects byte 16 to be 32 and byte 17, the descriptor byte, to be 0. The encoder's descriptor is moving to 0 and its pixel depth stays 32, so the saving test needs to say which header it expects.

My plan is to read the first 18 bytes back from the saved file and compare them in one go. The expected header is: image type 2 (uncompressed true colour), no ID and no colour map, zero origin, width and height as little-endian 16-bit values from kWidth and kHeight, 32 bits, and descriptor 0. A whole-header comparison covers the encoder's output from end to end, where checking a single byte would not. I read inside a scope so the stream closes before the later step that tests an unwritable folder.